A crawl run misreports how it went. Pressing Stop still ends with "全部下载完成！", the same as a finished run. Pages and resources that fail, whether refused, unknown host or an HTTP error, are mostly silent and uncounted, and error answers may be saved as if they were pages. Links like "../../fr/x.htm" and "./../x/./p.htm" can fetch one page twice, non-HTTP links such as chrome:, javascript: or mailto: get followed, and a fragment like "#x.zip" turns a page into an archive. A full save folder does not stop the run. The wanted outcome is an honest summary, a logged reason for every failure, and a clean halt when nothing more can be saved.

Today the job-run tests accept that a stopped run ends with the same "全部下载完成！共下载了1个网页" line as a finished one. So the summary cannot tell the user that pages were left unfetched. I want a stopped run to report "下载已停止！" and still give its counts. I also want a run whose start page failed to end with "下载结束！…有N个文件未能下载。" and not claim to be complete. That needs a failure counter, probably the g_filesFailed that the page and resource tests now check, and the summary has to pick its wording from the stop flag and that count.

For failures, every page or resource that cannot be fetched should log one line of the form "网页下载失败（reason）：url" or "文件下载失败（reason）：url". The reason is "HTTP 404" or another HTTP status, "连接被拒绝" or "找不到主机". An error answer must save nothing and queue none of its links. At this level the test should run three cases through the whole job: a 404 start page, a refused start page, and a page whose pictures are partly refused, partly 404 and partly fine. It should check the exact log lines, the summary with its counts, and that nope.html and picture/2_gone.gif do not exist on disk. The CLI tests change with this. Their exit status now splits network failures from server failures, so the old status 3 for a refused start page no longer holds.

The link-handling test pins three related fixes. The first is that "../../fr/howto/q.htm" and "./../howto/./p.htm" resolve to the same addresses as their plain forms. Then p.htm and q.htm are each requested exactly once, even though they link to each other. The second is that chrome:, javascript: and mailto: links are neither fetched nor queued, and the saved p.htm keeps "chrome://net-internals/#http2" exactly as written. Rewriting it would break the page. The third is that "itertools.html#itertools.zip" is treated as a page, because the extension check must look at the path and not the fragment. The test asserts that itertools.html is requested once and that no css/1_itertools.html#itertools.zip file appears. The run should report three pages downloaded.

The full-folder case is the most delicate. When writes fail, for example when the file size limit is exceeded, carrying on would only produce a stream of identical failures and truncated files. So the run should log one "保存目录无法写入，下载已停止。" line, log the specific save failure once ("文件保存失败（无法写入：超出文件大小限制）：" for a resource, "网页保存失败…" for a page), fetch no further page, and end with "下载已停止！". To simulate a full disk without touching the real one, I'll lower the process's file size limit in a scoped helper during the run, at 8192 bytes here, against 20000-byte bodies. The limit has to be restored afterwards, or it would break later tests.

Partial files are the edge case I worry about most. A write that hits the limit leaves a cut file, and the writer probably goes through a temporary file. So after both cases I'll walk the whole save directory and check three things: every regular file is non-empty, no .gif survived, and no .part or long.htm is left behind. That forces the writer to remove what it started when the write fails, not just stop. It also checks both paths, the resource case with three pictures and the page case with a long body.

Each run reuses the same window and server, so every count has to be read per case. The "/a.htm" request count must stay 0 across both cases, and the per-case line counts must be exactly one, so that a halt that keeps logging would be caught.